When a module has been loaded through its short (8.3) path, peek with -m does not find the .map file that sits beside it, although its symbol files are found. The map beside such a module should be found and loaded by its long path.

Symbol files for a module loaded through its short name are already found, and an existing test pins that down. The map lookup probably still builds the map's name from the module path exactly as the system reports it, which is the short spelling. So it looks for the short-named map, or reports it under a name that does not match the file that is there. The fix I want is to bring the module path to its full long form before swapping in the .map extension. FullLongPath already does that conversion, but it sits inside an anonymous namespace, so I move that namespace's end so FullLongPath can be used from the map-loading code. HomeRoot stays internal.

The test extends the short-name case. It writes a map at 0x180000000 beside the DLL with one symbol, map_tick_loop, then runs peek with -m -l -c on the process with no homes set. Drive letters and long names may differ in case, so it compares lower-cased text. It expects "LoadMap:  attempting to load map" followed by the long map path and a newline, and no "failed to open" for either the short or the long map path.